In the instructions window, the black label near the bottom left (LMDSimpleLabel6) sits in a fixed 200 by 15 box. Its text can be wider or taller than that box, so it gets cut off instead of showing in full. The label should keep its place and size, and its font should shrink as needed so the whole caption is readable. The instruction text literals and the surrounding code should also follow the project's formatter style, including its line-length limit, like the other sources.

Right now TForm2's constructor gives LMDSimpleLabel6 a black WindowText palette and a fixed geometry of 16, 420, 200, 15. It never sets a font, so the label uses the dialog's default font. Nothing checks whether the caption fits the box, and with a long caption or a larger system font the text gets clipped. The geometry is the intended layout and the window tests check positions, so I won't enlarge the box. I'll fit the font to the box instead.

I'll set the label's font right after its geometry, so its final size is known. I'll start from FaceFont() and shrink it with FittingFont() against the label's own text() and size(). I believe those helpers already exist in this file or nearby, but I still need to check that they are there. Reading text() from the label, instead of repeating the literal, keeps the fit correct if the caption changes. If the text already fits, FittingFont should probably leave the base size alone, and I'll check that it has a sensible minimum. Using word wrap or eliding the text would also change how it looks or hide part of the caption, so fitting the font is the closer fix.

The rest is formatting. Long fragments of InstructionLines get split into adjacent literals, and the trailing "\n" now ends with the semicolon on the same line. Adjacent literals join at compile time, so the dialog text keeps every character, including the trailing space before some breaks. A test should check that LMDSimpleLabel6 keeps its geometry and that a QFontMetrics bounding rectangle for its text, in its font, fits inside its size. A second test should check that the instruction text is unchanged.